The parenthesised-table test still has its string lists wrapped at a wider width than the project's formatter now allows. Other tests touched alongside the new PostgreSQL `ORDER BY … USING` support are being re-wrapped the same way. Reformat this test so formatting stays consistent and the format check passes. Keep every accepted and refused SQL string, and both dialects checked, exactly as they are today.

In `TableReferences.RefusedForms`, two range-for loops iterate over braced lists of SQL strings. The lists begin right after the colon and continuation lines line up under the opening brace, so the lines run past the width the formatter now enforces. Other test files are already being reflowed the same way: the header comment of the custom-operators test, its `Case` lists, and a `parse_one` call in the interval test. Leaving this one alone would make the formatter rewrite it later anyway. I could suppress formatting for the block or shorten the strings, but the first adds noise and the second would change what the test checks. So I break after the colon, indent the braced list on its own lines, and let the strings fill each line, which is what the formatter produces elsewhere.

The care needed is that this is layout only. Each string must stay byte-for-byte the same, including the escaped quotes in `"SELECT * FROM \"table\""`. The set must also stay the same. In the accepted list, "SELECT * FROM t AS table" moves onto an earlier line, but the strings and their order do not change. Both dialects, `testing::generic()` and `pg()`, still go through both loops, with `EXPECT_FALSE` on the refused forms and `EXPECT_TRUE` on the accepted ones. No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing for the file.